The pop-up frame makes its window frameless and always on top by sending a bare number, 30, as the device key. That hides its meaning and can drift from the device's own key. Other windows need the same pop-up-above-everything behaviour, so it should live in one shared place.

Right now TQCpopupFrame::_device_initialize calls the base initialization and fetches its own device. It returns early when there is none. Otherwise it sets TQDwindowDev::VALUE_POPUP and then the local constant kKeepAbove (30), each to an unsigned char of 1. The 30 is probably meant to be the window device's always-on-top key. Nothing ties it to that, though, and a renumbering there would silently break the frame. I am moving the two settings into a TQCwindow helper. The helper sends VALUE_POPUP and then TQDwindowDev::VALUE_ALWAYS_ON_TOP through sendKey, so any window subclass can reuse it and the named key replaces the number. The local constant then goes away.

One edge case is the missing device. The old code guarded it explicitly. I still need to confirm that sendKey does nothing when there is no own device, as the helper's comment promises. The key order, popup first, stays as it was. In the Windows device, the always-on-top case needs to name the TQDwindowDev key so it matches what the helper sends. A test should check that the frame's device receives both keys with the value 1, and that initializing without a device still returns 0 without trouble.